The answers to a gun's StartTransaction and StopTransaction are handled in two places. The gun's reply functions parse the frames themselves and write the idTagInfo into the authorization cache, while the station's answer handlers do similar work. The offline upload also has its own separate route for binding a transactionId to the running session. I want each answer parsed and cached in one place, with the gun doing only its own part on its own thread. Separately, a reservation must end when a transaction starts on its connector, which it does not do today.

Today the header gives each gun a reply table. sendStartTransactionReplyByGun takes the sent and answered frames and does everything itself. It reads the transactionId from the answer and the idTag, timestamp and meterStart from the request. It then pushes idTagInfo's status, parentIdTag and expiryDate into the authorization cache through ocpp_handle_authorize_status. sendStopTransactionReplyByGun and sendDataTransferReplyByGun sit beside it. The offline upload takes a different route: bind_running_transaction, which hands the gun an idTag, start time, transactionId and status so the gun can bind a running session. So there are two ways in for the same fact, and the frame-parsing and cache-writing logic lives in the gun as well as in the answer handlers.

The fix is to let the answer handlers own all of that. They parse an answer once into a StartTransactionAnswer or StopTransactionAnswer. They pass every idTagInfo through a single function and post the order step (TransactionId or StopReported) to the store. Only then do they call the gun's part through two new seams, transaction_started and transaction_stopped. Each carries which list sent the CALL, and that decides the threading. An answer from the gun's own list is already on the gun's thread, so it runs at once. An answer from the station's list, which is the orders' upload, is handed to the gun thread. I prefer this to keeping the parsing in the gun, where the cache write and the step post would be done twice. I also prefer it to forcing everything onto the session thread, which would bounce gun answers away from the thread that owns the connector state. The seams header comment about every member running on the session thread stops being true and needs updating to the per-list rule.

The edge cases are in the matching. The gun binds the transactionId and applies the StartTransaction status rule only when the answered order is its running session, meaning the same idTag and start time. Otherwise only the gun's order learns the id. A stop that was waiting for the id is reported only for a gun-list answer, because the upload reports its own stops. An empty status means the answer carried none and should not stop the session. The DataTransfer reply leaves the gun's table, so where it now lands needs a look.

For reservations, the StartTransaction already carries cs->reservationId. Right after building that frame I call end_reservation, which logs and clears the reservation when the id is non-zero. Once it is cleared the connector returns to Available after the session, and a CancelReservation for it is refused.

Beyond the header, I need to wire the new seams in the app's wiring and switch the upload caller off bind_running_transaction. Tests should pin down the following. A running-session answer binds the id, and a refused status stops the session. A non-matching order leaves the gun's transaction alone. A station-list answer reaches the gun thread and returns 0. The reservation is cleared once a start is sent, and a later CancelReservation is refused.